The client ignores the per-user voice limit the server states. It encodes at a fixed bitrate, so on a server with a lower limit its voice is dropped. The server's limit should be reported to callers, and to the bridge's stdout as an event, so the voice can be fitted under it.

The ClientCallbacks interface is getting a pure virtual OnMaxBandwidth. It carries ServerSync's MaxBandwidth on every connection, which is 0 when the server states none, and a later nonzero ServerConfig value. The test file's RecordingCallbacks derives from ClientCallbacks, so it stops compiling until it overrides the new method. I am making it record the call like every other callback: one text line, "bandwidth " plus the number. I am also adding that form to the comment that lists the line shapes, so tests can expect "bandwidth 56000".

The tests then need to pin down several things. ServerSync should report its value on each connect, including 0. A later ServerConfig should report only when it holds a limit. The ordering should hold, with the limit arriving before Connected. The scripted peer probably needs a way to send these messages, and that still needs a look.